Several server test suites each build a large "people" table on their own. The raw-peer tests have a private helper for it, and the SQL tests repeat the same create-and-insert loop inline. I want one shared way to fill a people table with N rows that any suite can use, so the copies don't drift apart.

Right now RawPeerTest has its own make_table(name, rows). It declares the NAME/ID/VAL items again, calls rdb_create with capacity 100, inserts in chunks of 1000 through ServerTest::insert_people, and closes the table. The SQL tests in ServerTest do the same with create_people plus a loop that always inserts 1000 at a time. That loop is only correct because kRows is a multiple of 1000. The item list is now written in two places. HostileTest and BoundTest call make_table, which probably means they derive from RawPeerTest, and RawPeerTest is not a ServerTest. So the helper cannot be an instance method that relies on link_.

I plan to make it static on ServerTest, as make_people_table(link, name, rows). It sits next to a static create_people_on(link, name, capacity), and create_people will delegate to that as well. The helper clamps each chunk with std::min(1000, rows - first), so row counts like kFit + 1 still insert exactly that many rows. That needs the <algorithm> include. The ASSERT_* macros need a void return, and the helper has one. One caveat: an assert failing inside the helper only returns from the helper, not from the calling test. After the change, every make_table call site uses ServerTest::make_people_table(link_, ...), the private copy goes away, and the existing tests pin down the row counts.